When a Japanese file is opened, the reader checks whether saving it back in its own encoding would return the same bytes, and reports where the first byte would be rewritten. Today that check encodes the whole decoded text again and compares the two buffers. On large files this builds a second full copy of the page just to answer yes or no, which costs time and memory on every open. The check should give the same answer, including the reported position and the EUC-JP case, without re-encoding the whole text when nothing needs it.

Right now readJapanese, after decoding the cp932 form without invalid sequences, calls encodeCp932 on the full decoded text. It then runs firstDifference against the original cp932 bytes. For files detected as EUC-JP it also converts that re-encoded buffer to EUC-JP and compares it with the raw bytes. So every open allocates and fills a buffer the size of the file, even though the usual answer is "identical".

I would walk the decoded text and the cp932 bytes side by side using the per-character encode table from cp932::charTables(). ASCII must match the byte directly. Other code points look up an entry whose low byte gives the length and whose higher bytes give the lead and trail bytes. A mismatch on the lead byte returns i, and a missing or different trail byte returns i + 1. That is the same offset firstDifference would give for a mismatch inside a character. Whenever the fast path cannot be sure, I fall back to the full encoder and compare there. That covers a zero table entry, an ASCII mismatch, running out of bytes, and leftover bytes at the end. Exotic cases keep exact behaviour while the common path stays cheap. I would not write a separate byte-by-byte encoder here, because the encoder remains the one authority for anything the table doesn't hold. In the EUC-JP branch, a -1 result means re-encoding gives cp932 back unchanged. I can then convert cp932 itself rather than a fresh copy.

This relies on the table agreeing with encodeCp932 for every entry it holds. The table's layout also has to be what I assume here, which I still need to check in the char-tables header. Tests should compare the new function's result against firstDifference over encodeCp932 for round-trip-clean text. They should also cover text whose characters map to different bytes, where the offset must match, and truncated or trailing-byte cases. An EUC-JP file that round-trips should report no problem.